The wire-bytes-per-day benchmark only simulates a day in mid-June, so it never measures the worst case: late December, when the current year's statistics page holds nearly a full year of rows and is at its largest. I want the benchmark to also cover a day at the end of the year, for one and ten years of history, alongside the existing mid-year cases. The history it generates should also give each calendar date the same counts no matter which day is simulated, so that results for different months and history lengths stay comparable.

Right now BM_WireBytesPerDay takes two arguments, years of history and minutes simulated. It pins the rig's clock to 15 June 2030 at 08:00, sets up the FTP settings, builds a history with fillHistory, and feeds a controller reply dated year 30, month 6, day 15. The comment says the mid-year date is there so the current year holds about five months of history. That is a reasonable middle case, but not the worst one. wash2s.html is the largest page, and it grows with the current year, so the expensive moment is the end of December. We never measure it.

I'll add the month as a middle benchmark argument, between years and minutes, and work out the day from it: the 15th for any month, the 30th for December. That puts December close to the year's end. The controller reply's month and day have to come from that same date. Otherwise the state the rig takes in and the clock would disagree about today, and the run would measure a mismatch instead of a real day. I'll keep June for 1, 3 and 10 years, and add December for 1 and 10 years. Those two bracket the range, and they are enough to show how much the full-year page adds. The ArgNames list gets "month" in the same slot as the argument.

There's a catch in fillHistory. It writes the stat.ini values as (i * 7 + p) % 300, where i counts days back from today. Moving "today" from June to December would shift every date's counts, so the history itself would change along with the month. The same happens between history lengths: a given date gets a different i depending on its distance from today, not on what date it is. Basing the value on date.toJulianDay() instead makes each date's six counts a function of the date alone. The same days then read the same in every configuration, and the difference between cases comes only from how much history there is and where the year boundary falls. The formula is still mod 300, so the numbers stay in the same range. The report files and the section names don't change. I'll also update the function's comment: it currently talks about day book lines, which this function does not write.

The site name has to change too. At the moment it is "y" plus the number of years, so the June and December runs for the same years would use the same server folder under /wash/. An earlier case's uploaded files would then make a later case look like it has nothing new to send. Adding the month to the name, as y<years>-m<month>, keeps every case in its own folder.

On the production side, Publication::buildPages currently keeps the offered archive pages in a member list, m_archivesOffered, that is cleared and refilled on every build and then appended to files.companions. Appending each archive name straight to the companions does the same job without the extra state, so I'll drop the member along with it. It doesn't affect what the benchmark measures, but the December runs exercise the archive path just as much, so it is worth keeping that code lean.

What the benchmark needs to show is this: for a given history length, the December case sends more bytes per day than the June case, and only because the current-year page is larger. Because counts now depend only on the date, any gap between cases can be put down to the calendar position rather than to differences in the generated data. The brief mode still runs two minutes per case, so the extra cases stay cheap in quick runs.